The main form and the away-messages form each build their client area by hand, and the code is almost identical in both. Each creates a client widget with an align layout, a status bar with fixed-width panels and one stretching panel, and the four side docks. The only difference between them is the set of panel widths. This duplication invites drift: object names, the docks' creation order, or how the status bar sits under the docks could quietly diverge between forms. I want one shared way to set up this client area. Each form should say only which status panel widths it needs and then add its own client content.

TMainForm::CreateComponents creates a QWidget named "ClientArea" with a plat::AlignLayout and makes it the central widget. It then creates a TDkxStatusBar named "StatusBar" with panels of 150 and 75 and a third panel with stretch priority 100. After that it adds TopDock, BottomDock, LeftDock and RightDock through AddDock, and finally aligns MainSplitter as the client. TAwayMessagesForm does the same, except its panels are 150 plus one stretching panel. The order matters: the status bar is created before the docks, so it ends up as the lowest bottom-aligned child. Any helper has to keep that order.

The helpers file already holds AddDock, so I'll add AddDockSite(QMainWindow&, initializer_list<int>) there. It returns a plain struct holding the client widget, the layout, the status bar and the four docks. A width of -1 marks the panel that takes the remaining space; the helper treats any negative value that way. I considered making the helper take the client content widget as well. But the main form builds MainSplitter with NewSplitter, and that needs the client widget as its parent before it exists. Returning the layout and letting each form add its own client keeps that parenting intact. Returning the pointers also lets each form keep its existing member fields.

Both forms stop including DkxStatusBar.h. The helpers file gains that include plus AlignLayout, ImageList and QMainWindow. The header gains forward declarations for QMainWindow, TDkxStatusBar and plat::AlignLayout, and includes initializer_list. A test should check that both forms still expose children named "ClientArea", "StatusBar" and the four dock names. It should also check that the status bar panel counts and widths match what each form asked for, with the last panel stretching, and that the status bar sits below BottomDock.